A dialog that polls a serial device from a timer keeps waking the process even when the device is silent. Every tick makes a read that waits out its whole time-out, then the next tick does the same, for as long as nothing arrives. A silent device should cost nothing between its bytes. New input should still show at once, and a hang-up should still be noticed.

Today, CDialogTimers disarms every timer while a live wait runs and rearms it afterwards through arm(). A step that fell due during the wait then gives one tick as soon as the loop runs again. For a receiver whose only port call per tick is a read that times out with nothing, this means an endless string of identical ticks. I want such a timer to sleep. Around each WM_TIMER dispatch I will note the registry's call count and count the waits. If the tick made exactly one port call, waited at least once, and the live-wait code still reports a quiet descriptor, the timer is disarmed and marked asleep, and arm() refuses a sleeping timer. The rule keys on the call count, not on a guess about the handler, so a tick that did anything else never sleeps. Opens must count as calls too.

The wake-up has to be reliable. Input or a hang-up on that descriptor, closing its port, or any other dialog message must each wake the timer and arm it at once. So the wait listener gains quietEnded(), and the dispatcher calls otherMessage(). A test should check that port calls stop while the device is silent, that sent input shows immediately, that polling stops again afterwards, and that a hang-up is still noticed.